Filtered selection over a whole drawing costs more than it needs to. A whole-drawing selection with a filter on entity type or layer, such as an "X" selection, builds the entity's DXF type name and layer name and runs a wildcard match for every entity, even when most entities share a handful of layers and classes. On large drawings this per-entity work adds up. These walks should run faster and return exactly the same results. That includes objects kept as read from DXF, which share one class but each carry their own type name.

Today `passesFilter` builds a `FilterEval` that eagerly copies `entity->dxfTypeName()` and `entity->layer()` into two wstrings before looking at the filter. `groupMatches` then runs `acutWcMatch` against them for group codes 0 and 8. `forEachOf` calls this for every id it walks, so a drawing-wide selection pays for two string constructions plus the wildcard matching on every entity. It pays even when the filter has no type or layer group, because the names are built up front.

The answer to "does this layer name match this pattern" depends only on the pattern group and on the layer. That means I can key it by the group's resbuf pointer and the layer record, using `layerId().stub()`. The type answer depends on the entity's class, so `isA()` works as the key. A small memo map keyed by (group pointer, key pointer), local to one `forEachOf` walk, gives each distinct combination one match. The resbuf chain stays alive for the whole walk, so group pointers are stable keys. Tying the memo's lifetime to the walk also means a later call with a freshly allocated filter can't hit stale entries. I also want the name strings built lazily, inside the match lambda, so cache hits never construct them. That removes the eager fields from `FilterEval` entirely.

The trap is `AcDbUnknownEntity`. Objects kept as read share that single class, but `dxfTypeName()` returns each one's own name (FOO, BAR and so on). Keying them by `isA()` would let the first answer leak to the rest. For those entities I pass a null key, and the memo falls through to calling the match directly. Layer keys have no such issue, since two entities on the same layer record have the same layer name. An entity whose layer id stub is null also gets a null key and is matched directly. Colour (62) is a plain integer compare and isn't worth caching.

`passesFilter` gains an optional memo pointer that defaults to null, so other callers, which I still need to check, keep the uncached behaviour. `forEachOf` creates one memo before its loop and passes it in. The new `<unordered_map>` include is needed, along with a hash for the pair of pointers.

A test should load a DXF with unknown types FOO, BAR, FOO and a LINE spread over layers A and B, then count "X" selections. FOO must give 2 and BAR must give 1, which proves unknown objects aren't merged by class. "B*,LINE" must give 2, mixing an unknown and a known class. Layer "A" must give 3 and "~A" must give 1, which checks the layer memo and negation. Building each filter by hand as a single resbuf keeps the chain simple. A fresh filter per call does not mean the group pointers differ between calls, since freed memory can be reused.